The Excel 2003 XML export keeps the whole workbook in memory. It has to, because the workbook names go into the header and are only gathered while the tables are written. Large exports should stream to the file in small pieces, like the plain XML export, while the workbook comes out the same: same worksheet names, same header and cell names.

Right now `WriteTable` does several things for each table. It fills the row identifiers, picks the worksheet name through `MakeSheetName`, collects the names into `names_` and then clears the identifiers. The header, which carries those names, can only be written after every table, so all the table text must sit in a buffer. Streaming needs the header first. So I run a preparation pass over the tables before anything is written. It sets the row range, fills the identifiers when `cellNames` is on and `repeatedTable` is off, fixes the sheet name and collects the names. I store the sheet name for each table rather than calling `MakeSheetName` again, because it tracks `sheetNames_` and would probably hand out a different unique name the second time. The pass skips null and already-prepared tables.

`WriteTable` then reuses the stored name and skips `CollectNames`. It still fills identifiers if they were not kept. A table written without preparation keeps the old path. After a table is written its identifiers are marked gone. A finishing step clears any that remain when a write fails partway. The cost is that, with `cellNames` on and `repeatedTable` off, identifiers stay alive for every table until it is written. `WriteNames` and the row loops need to flush chunks. Tests should write through `WriteToFile` with a small chunk size and expect the same files.